When the fleet tool prints a table to standard output and the output blocks, the write waits with no way to be interrupted. This happens when the terminal is stopped or the reader has stopped reading. A signal that should end the run cannot stop it. The fleet output should give up its write once such a signal arrives, so the run ends as the signal requires.

Today writeStandardOutput calls writeAll on kStandardOutput and reports the returned error through strerror. writeAll is a plain blocking write. If the terminal is stopped or a pipe's reader stops draining, the call sits inside write(). A signal handler can set a flag, but that flag never reaches this write. The shared stream code now provides writeToStandardOutput. Once giveUpStandardWritesWhen has been called, it writes through a non-blocking description of its own and waits where the flag is checked. I route the table through it rather than calling writeWhole here with my own WriteRules, so that standard output and standard error share one giving-up flag and one non-blocking setup.

It returns a WriteEnd rather than an error code. I treat WriteEnd::Failed as the failure and read the cause from errno, which needs <cerrno>. A write given up after the signal is not reported as a write problem. It returns true and leaves the ending to the signal's handling, which still needs a look in the callers. Tests should pin down three things. A stopped reader plus a raised flag ends the write without a "cannot write" message. A closed pipe still reports one. Plain files still write whole.